In the GC stress build, series headers are allocated through a separate path rather than the small-block free lists used by normal builds. The stress build therefore never tests the allocation path that ships, including blocks reused from free lists after a collection. The stress build should run the same header allocation code, with collections still frequent, so that stale fields in reused blocks would be caught.

Today `allocate_header` takes one of two paths. Under DAXEL_GC_STRESS it returns `memory_alloc(bytes)`, which follows the stress build's own collection schedule. Otherwise it uses `GC_FAST_MALLOC_GRANS` with `series_free_lists`. The free lists and `COLLECTOR_EXTRA_BYTES` are compiled only in the non-stress build. So the build meant to shake out collector bugs never hands out a block from a free list that a collection has refilled. That is the case where a new series might inherit fields from a dropped one. I'll compile the free lists in every build and always use the fast path. In the stress build I'll call `GC_gcollect()` every 64 header allocations to keep collections frequent, so blocks are regularly swept back onto the lists before reuse. A counter inside the function is the simplest way to do this. Whether 64 roughly matches how often `memory_alloc` collects still needs a look.

The test should drop several thousand series of mixed kinds and capacities after setting `loaded`, `keyed`, `searches` and `index`. It then forces a collection, makes new series, and asserts that those fields are cleared and that `refs` is 1 and `length` is 0, over several rounds.